A page whose charset declaration is wrong but whose bytes are valid UTF-8 is only read as UTF-8 when many of its characters fail to convert. With just a few failures it is still transcoded from the declared charset and its text is garbled. Any failure in an all-UTF-8 file should make it read as UTF-8.

Today CopyAsUtf8 treats a declaration as wrong only when TranscodePage returns EPUB_ERR_ENCODING. That happens when iconv_open fails or when the bad-character count is more than one percent of the characters. Below that threshold the result is 0 and the transcoded output is kept, even when IsUtf8File says the whole file is UTF-8. A mostly-ASCII page with a handful of UTF-8 accented letters falls into this case. I do not want to lower the threshold inside TranscodePage, because genuinely legacy pages rely on it. So TranscodePage also reports the bad count through an optional out-pointer, and the caller decides. A page counts as misdeclared when the result is 0 or EPUB_ERR_ENCODING and at least one character was bad. The existing conditions still apply: no byte-order mark, a declaration not derived from kUtf16Layout, and a file that is UTF-8 throughout.

Every other TranscodePage caller needs updating. A null pointer should keep them working unchanged.

One consequence to check: when iconv_open fails, the count stays zero, so that case no longer counts as misdeclared.

A test should pin down two cases. A UTF-8 file declaring a legacy charset, with failures under one percent, comes out byte-identical to its input. A valid legacy file is still transcoded.